The inline-display test claims to exercise the plugin as Ardour does, but it only ever calls render from the test thread after the audio has stopped. In Ardour, the GUI renders the picture on its own thread while the audio thread keeps calling run. That concurrent case is never exercised, so a data race between the run path and the render path could go unnoticed. The test should drive render from a separate thread while audio plays. It should keep its existing checks: no allocations in run, 20–25 queued redraws a second, and a correct picture at every size.

Right now the test's play lambda feeds one second of a 220 Hz sine through host.Run, with the right channel either in phase or inverted. It wraps every Run call in AllocationCounter::Start and Stop. Afterwards the loop reads AllocationCounter::Count once, checks that the QueueDraws delta falls between 20 and 25, and renders each size in sizes on the test thread. Rendering never overlaps with run. The opening comment says the picture is drawn "while audio runs", but nothing does that. Ardour's inline display renders on a GUI thread, so the state that run writes and render reads is shared across threads. A plain sequential test would never surface a race on it, even under a sanitizer.

I want a second second of audio during which a std::thread loops over display->render, cycling through the three sizes, until an std::atomic<bool> flag is cleared. Then I join the thread before the per-size checks. Render allocates, and AllocationCounter is probably process-wide, so counting allocations during the concurrent second would falsely blame run. For that reason play takes a counted flag. The counted pass comes first and has no drawer thread, and the uncounted pass runs alongside the drawer. Once the counter is started and stopped per block, a single read of Count at the end probably only reflects the last block, depending on whether Start resets it. So I sum Count after each Stop and have play return the total. The assertion then becomes EXPECT_EQ(play(sign, true), 0). That is more honest than the old single read either way.

The QueueDraws bounds stay on the counted pass only. Its before snapshot is taken just before that pass. The uncounted second also queues draws, but nothing checks them. The flag must be atomic because the drawer reads it in its loop condition. The join must happen before the final renders so that no two renders run at once. Calling render concurrently from the test thread is not what a host does, and the plugin probably does not guard against it.

The final per-size checks then run after the concurrent second. They should still see a vertical cluster over a +1 bar for mono and a flat shape over a −1 bar for antiphase, because the uncounted second plays the same sign. In practice this test gains most of its value under ThreadSanitizer, where an unsynchronised handoff between run and render shows up. Without it, the test still catches crashes or torn pictures. I also update the header comment to say that rendering happens on a thread of its own, and I add the atomic and thread includes.